On Apple Silicon Macs running Linux, the reported processor is the machine's product name, such as "Apple MacBook Pro (13-inch, M1, 2020)", not the chip. Reading "Pro" from that name would wrongly call a plain M1 a Pro chip. Installed memory is also under-reported: the kernel's total excludes reserved memory, so a 64 GiB machine shows less than 64 GiB. Known Apple chips should be named exactly ("Apple M1", "Apple M2 Max"). Memory should match what is installed, and still fall back to the kernel's total when a better figure cannot be read. Both need test coverage.

Today `processorBrand` reads the device-tree model for ARM boards, so an Apple machine reports the product name. The product name mixes the laptop line with the chip. "MacBook Pro (13-inch, M1, 2020)" is a Pro laptop with a plain M1, so any parsing of that string risks turning it into an M1 Pro. The device tree's `compatible` file has a better source. It is a NUL-separated list of names, most specific first, and on these machines it includes an SoC identifier like `apple,t8103` or `apple,t6002`. A table from those identifiers to chip names gives an exact answer and needs no guessing from marketing text.

The lookup has to match whole names only. `apple,t8103x` must not hit `apple,t8103`, so I compare each NUL-delimited entry for equality, not by prefix. When no entry is a known SoC, I keep the current behaviour and return the model string. That covers an Apple SoC newer than the table and every non-Apple board, like a Raspberry Pi 5. The model file ends in a NUL, which the existing model path probably already strips. The test writes it that way so that stripping is exercised.

For memory, `physicalMemoryBytes` probably relies on `MemTotal` from `/proc/meminfo`. That figure is after firmware and kernel reservations, so it sits below the installed size. The memory-block tree under `sys/devices/system/memory` has a better count. `block_size_bytes` is hex with no `0x`, and each `memoryN/online` says whether that block is online. Online blocks times block size gives the installed figure, and it honours blocks deliberately taken offline. I only count directories whose suffix after "memory" is all digits, so other entries in that directory are skipped.

Fallbacks matter. If the tree is missing, or the block size fails to parse as hex, or no block is online, I use `MemTotal`. If `MemTotal` is itself malformed, the answer is nullopt, not a guess. Overflow of count times size also falls back to `MemTotal`.

For the brand tests I use a table of cases. Each `compatible` list is written with "|" as a separator and converted to NULs with `std::replace`, which needs `<algorithm>` in the test file. The cases cover:
- M1 in a MacBook Pro, so the laptop name must not promote the chip;
- M1 Pro, M1 Ultra, M2 and M2 Max;
- an unknown `apple,t9999`, which keeps the model;
- a Raspberry Pi;
- the `apple,t8103x` near-miss.

For memory, I write a `MemTotal` of 65195948 kB, below 64 GiB, so the test catches any code that lets the kernel figure win while the block tree exists. 512 blocks of 0x8000000 bytes should give exactly 64 GiB. 0x80000000-byte blocks with 30 online and 2 offline should give 60 GiB.

The fallback steps are pinned too. Removing `sys` yields `MemTotal` times 1024. A block size of "zz" falls back the same way. "MemTotal: lots" yields nullopt. The helper clears `sys` before each layout, so blocks from an earlier case cannot leak into the next.